The SMTP client only ever greets with HELO, naming itself by the machine's bare host name unless a sign-on name is set. Servers that expect EHLO, or want a domain name or address literal there, treat us badly. Please greet with EHLO, drop back to HELO only when the server says it does not know EHLO, and, without a sign-on name, give a proper domain name or the connection's address literal. Also, each connection rebuilds the message from loose sender, subject, body and charset settings. The mailer should take one ready message for all recipients.

Today, after a 220 greeting, `reply()` sends "HELO" with `m_signOn` or, failing that, `QHostInfo::localHostName()`, cached in `m_localName`. That name is often not a fully qualified domain. `m_eightBitMime` is reset in `open()` and passed to the wire writer, but HELO never gives the server a chance to announce extensions. The message lives in each client as `m_from`, a mutable `MailMessage` and an optional `WireBody`. `DirectMailer` copies subject, header-from, charset and body type into every worker's client. It also re-splits and rebuilds the body whenever `onGetData` edits it.

I am adding an `Ehlo` step. A 250 finishes the open with 0. A reply from 500 to 504 means the server does not know the command, so I fall back to HELO. Any other code ends the open with that code. The name goes into `m_helloName` so HELO repeats exactly what EHLO sent. Without a sign-on it comes from `greetingName()` applied to the socket's local address. For the message, I could keep patching fields per recipient as `onGetData` does now. Instead I share one immutable prepared message behind a `shared_ptr`, read the envelope sender from it, and hand the recipient to `writeWireText`. That means `onGetData` shrinks to just the index. Its callers, the header-from and charset setters, and the dropped eight-bit option all still need a look elsewhere, since encoding probably moves into the prepared message.

`mailFrom()` and `data()` must return false when no message is set. Tests should pin down several things. A 502 to EHLO leads to HELO with the same name. A 421 or 550 ends the open with that code. The sign-on name wins when set. MAIL FROM carries the message's return address. Finally, `send()` throws "FROM property is empty" when the message is missing or has no return address.